When the host program has too many connections open, it closes new or extra ones without saying why. A host that loses its connection this way only gets "the program closed the connection" and has no idea what to do about it. Worse, idle connections can fill every slot and lock the host out for good. The host should be told clearly that the program has too many connections and that closing idle ones and trying again will help. A host should also never talk to a listener that runs as another user.

Today `Client::request` handles every broken connection the same way. It calls `disconnect()` and then a free `lost()` helper, which throws `TransportError(ConnectionLost)` with a fixed text: either "the program closed the connection" or an errno message. Only the transport failure reaches the client, not any cause the program gave. On the server side, `acceptConnections` closes a connection without a word once `MaxConnections` is reached or the descriptors run out. So a host whose connection is dropped for that reason cannot tell it apart from a crash.

The program is gaining a way to say why. It sends a new closing frame kind carrying a close reason just before it closes. It also now evicts the connection that has been quiet the longest instead of refusing the newcomer. That frame can reach the client in two ways. While I am waiting for a reply, it can decode as a normal frame, so the reply loop needs to treat a ready closing frame as a lost connection rather than a malformed reply. More often it arrives just before EOF or an error. In that case it may still sit unread in the socket, or in the decoder next to other bytes, when `recv` returns 0 or the wait fails.

So `lost` becomes a `[[noreturn]]` member. It reads whatever is still pending with `MSG_DONTWAIT`, stopping once `decoder_.buffered()` reaches four frame headers so a chatty peer cannot keep it busy. Then it disconnects and walks the decoded frames. If it finds a closing frame with `CloseReason::TooManyConnections`, it throws `ConnectionLost` with a message that tells the user to close idle connections and try again. Otherwise it throws the original text. Putting the `disconnect()` inside `lost` removes the repeated disconnect-then-throw blocks at each call site. I still need to confirm that `disconnect()` closes the descriptor but leaves `decoder_` alone, because the frame scan depends on that. Matching on the reason code keeps later reasons possible without changing the wire format. A separate query call would be an alternative, but it cannot work once the program has already closed the socket.

Separately, `connectTo` now checks the peer with `checkPeerIsThisUser` right after connecting. If that throws `EndpointError`, it closes the descriptor before rethrowing, so nothing leaks and `fd_` stays unset. The header comment has to say that `connectTo` can now throw `EndpointError`. The frame decoder's `knownKind` has to accept the new kind, or the closing frame would be reported as a protocol error.

The hostile-clients test should pin this down. A host connection opened first and left quiet is evicted when a crowd of connections arrives. Its next `feed` then fails, and the error text starts with "the program has too many connections". A fresh host connecting afterwards is introduced and gets a reply. The descriptor counting has to allow for the evicted host connection: with the default soft limit the crowd now gets 1024 open connections, and with a hard limit of 1024 it gets fewer, with some closed.